On the column design page, a number typed after choosing a non-default unit from one of the lists stays in that unit. The rest of the program expects values in the configured units, so the number is later read wrongly. Negative criterion values, diameters and heights are also accepted. When the configured units change, the filled boxes keep their old numbers under new labels. A case filled in by the program also needs the right criterion, unit list and calculation mode, exactly as if the user had entered it. These gaps produce silently wrong design inputs.

Today PaginaDiseno holds three plain QLineEdit boxes and three unit lists. Leaving the criterion box or the diameter box calls AlDejarCaja, which sets modo_ so that a value in one excludes the other. Nothing looks at the unit chosen in a list. There is no check on the number's sign, and nothing records which configured units the boxes were shown in. LlenarListas only refills the lists and reselects the configured entries, so a changed configuration relabels the numbers without converting them. The only way to set a criterion or a mode is through the user's own clicks and focus changes.

I want the boxes to be number boxes that can refuse a value. The stream panel already does this: it installs a rejection callback, reacts when a box's value has been checked by converting it to the configured unit, and installs an event filter on each unit list. I follow that pattern here. The three boxes become CajaDatoCaso, which I probably need to add alongside, and the page overrides eventFilter so that leaving a list converts its box through ConvertirAlConfigurado. LlenarListas keeps a pointer to the unit tables in tablas_ for later conversions. It also records the pressure and length units in presionMostrada_ and longitudMostrada_. CambiarUnidades converts each filled box from those recorded units to the new ones and then refills the lists. The criterion is pressure per length, so both parts convert. A percentage (approach to flooding) does not convert at all. The diameter and the height convert by length only. For program-filled cases, ElegirCriterio reproduces the user's choice, meaning the prompt and either the unit list or "%". DeducirModo sets mode 1 when a criterion value is present, otherwise 2 when a diameter is present, otherwise 0, and enables the boxes the way leaving them would.

Callers that used Caja(k) as a QLineEdit need a look, since it now returns the new box type. Tests should pin down several things. A value typed in a non-configured pressure/length unit becomes the configured value when either the list or the box is left. A negative value is refused. Changing configured units converts filled boxes and leaves a percentage untouched. DeducirModo gives priority to the criterion value over the diameter.